Two problems in the property grid's mouse and selection handling need fixing. A high-resolution wheel that sends less than a full notch per message does not scroll the grid at all. Selecting a row whose commit makes the host's ValidateValue remove that row, or refill the collection, leaves the grid selecting a row the tree no longer holds. Fine wheel movement should add up and scroll, and a vanished row should never end up selected.

OnScrollWheel turns each message's delta straight into rows with integer division by WHEEL_DELTA. Any delta smaller than a full notch becomes zero, so a precision wheel or touchpad never scrolls. I'll keep a leftover in a member, m_wheelRemainder, and take whole notches out of it. The leftover resets when the direction flips, so a reversal doesn't first cancel stale motion. When no whole notch has built up I return early and leave the scrollbar alone. Tests should send several partial deltas and check the grid moves only once they add up to a notch, and that a turn the other way starts afresh.

In SelectNode, the commit can run host code that drops the target row. The code then assigns target anyway, and after ExpandAncestors it forces target back even if a nested run removed it. I'm adding a HoldsRow wrapper around HeldBy on m_ActiveNodes, checked after the commit and again after the expansion. EnsureNodeVisible is skipped when the row is gone. The test helpers' NamePoint now works the point out from row order, the header height and the scroll value, so a layout fault can't hide. A test should remove the row in ValidateValue and check that nothing stays selected.